Drawing a long page, one with several plotted curves of thousands of dots each, is slow, most of all the first one after start-up and most of all on a virtual machine. Part of the time goes to filling each curve's dots as one Cairo path. Part goes to memory: the operation list grows and moves, and pages freed after one lesson page are handed back and then requested again for the next. Long curves should appear as quickly as short ones, with the same pixels.

Today Canvas::add appends to ops_ and reach_ with no reservation, so the first long page grows both vectors step by step, copying them and faulting in fresh pages as it goes. renderGroup fills each run of dots as a single Cairo path made of arcs, with tolerance 0.5 and fast antialiasing. That is correct but slow when a curve has thousands of dots. glibc's default thresholds also return freed memory to the system, so the next page pays for it again. I mean to add three things. The first is a Canvas::reserve(count), sized by a kLongestPageOps of 24'000, that reserves both vectors and asks for their pages with MADV_POPULATE_WRITE where the system provides it, and otherwise lets pages come as they are written. The second is a process-wide keepFreedMemory() that raises the mmap and trim thresholds through mallopt. The third is an optional DotRunPainter* argument to render, defaulting to nullptr, used for runs of dots.

The painter may decline a run. In that case the existing path fill, moved into fillDotPath, still draws it, and callers that pass no painter keep the same output. CanvasPicture owns the painter and passes it on incremental and whole renders. renderArea passes nullptr, probably because a clipped re-render of a small area gains nothing from it. Tests should check that a painted run matches the path fill pixel for pixel. They should also check that reserve leaves ops() unchanged, and that a page of exactly the reserved size does not reallocate.